The punch screen records every swipe of a card, so a worker who swipes twice by accident, or a reader that double-reads, leaves duplicate punches in the attendance data. We want a system setting for the shortest interval before the same card may be swiped again. It should be set in the system settings dialog, in seconds, with zero meaning no limit. It must be stored with the other system settings so it survives restarts. Existing settings files lack this value and must keep working. The setting must also be merged safely when someone else has changed the settings in the meantime.

Today SysSetup.Dat holds three values: StartBrush, CompanyName and IsBeep. FirstRow reads them from row 0. WriteSysSetup does an optimistic merge inside ds.update. For each member it calls Merged with the wanted value, the stored value and the optional base the dialog read. It then writes the merged struct back to the first row, or to a new row if the set is empty. There is nowhere to keep a double-swipe interval, so the punch screen can't be told to reject repeats.

I'm adding DoubleSwipeSeconds as an integer member of SysSetupInfo. It has to go through all three paths. FirstRow reads it, the merge builds it with the same field lambda as the others, and the write sets it before post. The struct is built by aggregate initialisation in member order, so the new member goes last, after IsBeep. The dialog's brace-initialised call then lines up. Existing data files don't have the column, so both ReadSysSetup and WriteSysSetup must open the file the same way and add the field. I'm putting the open plus addFields({DoubleSwipeSeconds, Integer}) into one helper, OpenSysSetup, so the two can't drift. The shift file gets its grace columns through addFields, and this follows that pattern rather than a separate migration step. I'm assuming an added column reads back as empty and toInt() turns that into 0, meaning no limit. That still needs checking against DataSet.

Outside this file, TfmBrush reads the setting at FormCreate and passes it to RecordPunch. TfmSysTimeSet gets a spin box, loaded with signals blocked so that loading doesn't enable Apply. Tests should pin down three things. An old file without the column reads as 0. A write-then-read round-trips the value. A concurrent change to only DoubleSwipeSeconds survives a dialog that changed only CompanyName.